Helpers that are not specific to the receiver, such as socket error text, the listening socket, the open-file limit raise and the DC9 protocol code, currently live under the receiver's directory. Other parts of the program (automation, tests) reach into the receiver to use them. I want these shared pieces to live in neutral, shared locations so that dependencies point the right way.

Right now receiver_server.cpp defines Raise_Open_File_Limit itself, using getrlimit and setrlimit on RLIMIT_NOFILE, and its header declares it. That is process setup and has nothing to do with serving DC9 connections. The file also includes listen_socket.h, socket_error.h and the dc9 parser from under receiver/. The automation code and the receiver tests include those same headers through receiver/ paths, so the receiver directory has become a grab bag of shared code.

I'm moving the generic pieces (listen socket, socket error, process setup) into base/, and the DC9 protocol headers into a top-level protocol/ directory. Raise_Open_File_Limit goes into base/process_setup, and sys/resource.h moves out of this file with it. Callers of Raise_Open_File_Limit, probably the startup code, still need a look so they include the new header. Every include path in automation, the tests and the header files has to be updated, and so do the build lists. Behaviour should not change. A build of all targets plus the existing receiver tests should be enough to show that.